Settings such as sound and the background window are read all over the game with hand-typed keys and defaults, and the places disagree on odd stored values. The record-list entry's sound flag should follow the same single rule as everywhere else.

Today `RekordlisteEintragen` builds the record entry with `e.soundAn = s.cfg->ReadSetting("Sound", "on") == "on"`. The key and default are typed out here, and the comparison is chosen locally. Elsewhere the same setting is read differently. The `SoundAn` in the `Klang` file tests `!= "off"`, while other spots test `== "on"`. The same happens with `HG_Spiel`, where one place checks `!= "0"` and another `== "1"`. A stored value that is neither on nor off therefore means "sound on" in one place and "sound off" in another.

I want every on/off read to go through the option descriptor, `cfg->An(opt::Sound)`, so the key, default and "on" value live in one place. That is probably why `Optionen`'s own fallback compares `def` to `an`. Here that means using `An` and including `core/Einstellungen.h` for `opt`. The other readers of Sound and HG_Spiel change the same way. A test should check that `e.soundAn` matches the shared Sound reading for a stored "on", a stored "off", a missing key, and an unknown value.